The render manager opens and closes the scene inside one call, so its in-render flag is never set while the viewports draw. The scene should stay open across the frame, closing at the end, and each viewport should apply its rectangle before drawing.

Today RenderManager checks that the device is ready, sets m_nInRender, calls BeginScene, binds the back buffer and clears it, then calls EndScene and clears the flag again in the same step. Whatever draws after it, such as the viewports, runs outside the scene, and the canvas never sees the in-render flag set. I want the manager to act on two render-list words held in m_nStepWord. Word 0 keeps the begin, bind and clear and leaves the scene open. Word 1 ends the scene, but only if m_nInRender is set, and then resets the flag. Any other word does nothing.

The end path must not check device readiness. A scene that was opened has to be closed. The m_nInRender guard keeps a frame whose begin was skipped from calling EndScene alone. RenderViewport should call viewport->Apply() before walking its render scenes, so the viewport's rectangle is in force while they draw.

The header comment needs to describe the two words. Some other code probably has to register the manager under both words in the render list, and that still needs a look. A test should check that after word 0 the flag is set, that after word 1 it is cleared, and that EndScene is called only after a BeginScene.